When a record file holds a huge number of damaged lines (for example a foreign file that happens to start like a record file), the stats command and the viewer keep and list every one. They should list only the first thousand, while still counting and reporting how many more were skipped, so output stays bounded but honest.

Today the Reader's problem() pushes every damaged line into RecordData::problems with its reason. JobStats prints each one to stderr and into the damaged_lines JSON array, and the viewer adds a message line per problem. A file of another kind could produce millions of these entries, which bloats memory and floods the output. I'll cap the stored list at a fixed count of 1000 and keep a separate counter for the rest, rather than dropping them silently. The totals, meaning the text summary's "damaged lines" and the viewer title, must then use listed plus unlisted. The JSON gains a count of unlisted lines, written only when it is nonzero, so ordinary output stays unchanged. Stderr and the viewer messages get one summary line for the overflow. The help text needs to mention the cap.

The test writes one valid record row followed by 1500 bad lines. It expects exactly 1000 listed entries and the last listed one on line 12 + 1000, so the listed lines keep their true line numbers. It also expects 500 counted as not listed and the "500 more damaged lines skipped" message on stderr.